The BMP layout knowledge is copied across the code. The reader and the writer each keep their own header sizes and compression codes. Several places repeat the test for run-length compression. The reader's header reader and the metafile reader each hand-roll little-endian field reads. Channel widening is written out twice in the row decoder. These copies can drift apart, so a writer and reader that disagree on a code or size would go unnoticed until a file fails to load. I want one shared description of the BMP format and of little-endian reading, with no change to which files are accepted or how they decode.

Today the reader defines its own kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize and kMasksInHeaderSize. The writer separately defines kFileHeaderSize, kInfoHeaderSize, kMasksSize, kBiRgb and kBiBitfields. BmpCompression sits in the reader's header as an enum class. The reader turns the raw biCompression value into it through a four-entry lookup table, kCompressions, indexed by h.compression, and is only safe because formatKnown runs first. HeadReader carries its own u16, u32 and i32 built on u8. The metafile reader has a second set of free u16, u32, i16 and i32 functions over a span. Three places spell out "Rle8 or Rle4": takeGeometry, takePixelData (as the complement), and readBmp. The tile source file has its own runLength helper for the same test.

I plan to move the format facts into one shared BMP format header. It will hold the file, core and info header sizes, the size from which the info header carries the masks, the size of the masks, BmpCompression and an isRunLength predicate. If the enumerators take their on-disk codes, the lookup table goes away. The reader can cast h.compression straight to the enum, and the writer can cast the enum back when it fills biCompression. That is the real gain: reader and writer can no longer disagree on a code. The enum probably needs a fixed unsigned underlying type, so casting an arbitrary 32-bit value such as 4 or 0xFFFFFFFF is well defined and simply matches no case.

formatKnown then switches over the enum with no default and returns false after the switch. Any unknown code still falls through to false. A new enumerator would also draw a missing-case warning, which a default would silence. takeGeometry can trust the cast because formatKnown has already rejected unknown codes, and I'll note that beside it. In takePixelData, writing the test as "not run-length" keeps the same behaviour only while the enum has exactly these four members, which holds.

For field reading I'd rather share one implementation than keep two. HeadReader has to keep its windowed u8 with need(), so a CRTP base that builds u16, u32, i16 and i32 from the derived class's u8 fits it. A plain reader over a span serves the metafile code. The metafile reader's subtractions currently work on i32 and i16 values returned as int64. With the shared reader returning native widths, I need explicit widening before subtracting, or right minus left on 32-bit bounds can overflow. Small span32 and span16 helpers keep that in one place.

The channel scaling in BmpRowDecoder rounds (v*255 + max/2)/max in two spots. The table fill uses 32-bit arithmetic, and decodeFields uses 64-bit arithmetic for masks wider than 8 bits. A single widenChannel must use the 64-bit form, because max can approach 2^32 and v*255 would overflow 32 bits. It must also keep the rounding, so a 5-bit 31 still becomes 255 and not 248. The tile source's runLength helper goes too, in favour of isRunLength. The writer's bmpPixelOffset and putInfoHeader switch to the shared constants.

Tests should pin a writer-to-reader round trip for every tile depth, especially the 16-bit bit-fields form, where pixel offset and masks placement depend on kBmpMasksSize. Codes 0 to 3 should still be accepted with the right bit depths, and codes 4 and above refused. A top-down Rle8 or Rle4 file should still be rejected. A 5-bit and a wide (over 8-bit) mask should widen to 255 at full value. Core headers should still use 3-byte palette entries. Placeable and enhanced metafiles should report the same pixel sizes as before, including bounds whose difference exceeds the 32-bit range.